A list control's background colour is not honoured when it is drawn. A list given a custom backColor should show that colour in its rows and in the empty field below them, not the system default. Views that set a colour on a list should look as designed.

The test form builds a checkbox list, lstChecks, without setting any background colour. The rendering test for a burst of updates only checks that ink reaches the screen inside the first row's rectangle. Nothing confirms that the list draws its own backColor, so a list that ignores the property and paints the system window colour still passes. The cause is probably in how the list view applies backColor to the native control, or fails to apply it at all. That code still needs a look, and it may need a fix in another file.

I give lstChecks a distinctive pale yellow, rgb(250, 240, 200), in the form setup. Then I sample a pixel near the right edge of the first row, at first.right - 3 and first.top + 2. That point is likely clear of the checkbox and the text. The test should pin down an exact match with RGB(250, 240, 200), so the row area shows the list's own colour. Checking the field below the rows would be a natural follow-up.